The digitize command's points file is read with no limit on its size, and when the read fails the user only sees a generic "could not open" message. I want the read to be bounded, and a failure to say what actually went wrong, such as the file being too large or not a regular file.

Right now runDigitize calls exchange::readFileBytes on o.pointsFile. That reads the whole file with no bound. On any failure it reports MsgFileOpenFailed, so a huge file, a FIFO or a missing file all give the same message. Other commands are moving to limit-aware reads that fill a base::Message with the precise cause, as the INI probe and the table-text reading show. The points file should follow the same pattern. I will call the overload of readFileBytes that takes a base::TextLimits and an error message, then pass that message straight to reportFailure.

The points file holds up to document::MaxPoints points of a few dozen characters each. They can sit one per line or all on one line, so the total and the per-line limit must both be generous. I am setting both to 64 MiB. I also need to check how parsePixelPoints treats a file with no line breaks at all.

A test should check three things. An oversized points file is rejected with the too-large message rather than the open-failure one. A missing file still names the path. A valid file still parses as before.